A MIME type is only recognised when it is written in lower case. "Application/PDF" gets no type, even though MIME types are case-insensitive and "PDF" as an extension already works. A server that sends mixed-case content types then loses the correct type. Any letter case should map to the same type.

Today UTType::fromMIMEType finds "application/pdf" and the alias "application/x-pdf", but a mixed-case spelling probably fails because the lookup compares the string exactly. The extension lookup already treats "PDF" like "pdf", so the two paths disagree. This matters beyond the type itself: the file provider item picks its content type from the MIME type first, then the extension, then data. A file named "scan.txt" whose server type is "Application/PDF" should come out as application/pdf, not text/plain. I'll fold ASCII case on the input before the lookup instead of adding mixed-case entries to the table. Extra entries could never cover every spelling.

The existing rejections must still hold. "foo/unknown" stays unknown, "inode/directory" is still not data, and a string with an embedded NUL byte still matches nothing, so the folding must not stop early or strip any bytes. I'll pin this with a test that "Application/PDF" equals the type for extension "PDF", next to those existing cases. The item test should also check that the mixed-case MIME type wins over the .txt extension.